Starting the game is slower than it needs to be. Right now every start decodes the whole atlas PNG into one texture, even though a good part of the picture is transparent and never drawn. The game's font is also looked up through fontconfig and opened on the main thread, one step after another, while the window waits. I want startup shortened. When a prepared, up-to-date pixel layout of the atlas sits beside the PNG, the atlas should load from that without decoding the PNG. The font should be able to be chosen and opened ahead of time, off the main thread. Drawing must look exactly as it does now.

Right now AtlasTexture holds a single SDL_Texture along with the picture's width, height and source path. LoadAtlasTexture decodes the PNG straight into a streaming texture from the software renderer. MakeAtlasTexture does the decode-into-lock step, and no other copy of the pixels is kept. OpenGameFont takes no arguments. It calls the fontconfig search itself (FindJapaneseBoldFont, which lives inside an anonymous namespace) and then opens the face. LoadDrawingResources calls it directly. So everything runs in sequence on the main thread, and the whole PNG is decoded on every start and again after every texture loss.

I need a way to skip the decode, and I need the font work to overlap with other startup work. For the atlas I plan to read a bands file that sits next to the PNG. It stores the atlas as horizontal bands, each containing only the used area, because whatever lies to the right of it is transparent. AtlasTexture changes to hold a vector of AtlasBandTexture entries, each recording top, rows, width and its texture, plus the logical width and height the sprites see. When the bands file is missing, or wasn't made from this same PNG, the fallback is one band covering the whole picture. That keeps one path for drawing and for cleanup. I won't reach for a cache of the decoded full picture, because it would bring the transparent area back. I'll also pull the lock, fill, unlock and blend steps out into a shared MakeFilledTexture, so the PNG path and the band path can't drift apart.

For the font, the choice and the opening split apart. FontChoice moves into a header of its own. FindGameFont becomes the public search, and OpenGameFont takes a FontChoice. LoadDrawingResources gets an optional openFont callback, so the SDL platform can pass in a font opened earlier on a worker thread, with a fallback to OpenGameFont(FindGameFont()) when the callback is empty or the preload isn't valid. The header comment has to state the threading rule: the open may happen off the main thread only while no other thread is using SDL_ttf, and text is still rendered on the main thread. TTF_Init still runs inside OpenGameFont when TTF isn't initialised yet, which is part of why that rule matters.

There are edge cases to cover. A bands file from an older PNG must be rejected and the decode used in its place. A band whose pixels are broken should fail the load cleanly, with every texture made so far destroyed. RecreateAtlasTexture has to rebuild all the bands after the renderer loses its textures. An empty font choice must still give back null so the trace line gets written. The draw code has to map each sprite's rectangle onto the right band, and a rectangle that crosses a band edge probably has to be split. I still need to check that in the drawing file.

Beyond this header, the sprite-drawing code, the cleanup, the Windows InitGraphics (which calls LoadDrawingResources, with the default argument probably enough), and the SDL startup, which gains the preload, all need changes.

Tests should check that a one-band load and a bands-file load draw identical pixels for every atlas rectangle, including rectangles near band edges. They should check that a stale or truncated bands file falls back to the PNG decode. They should check that recreation restores every band. And they should check that LoadDrawingResources uses the handed-over font when one is given and opens its own when it isn't.